Three helpers in the velune names code have misspelled or misleading names: FileNam, updateFlashList and Existfile. They should read plainly as what they do: take the text after a character, send rows to the face's list, and check whether a path is listed. That way the new converter window code that calls them reads clearly.

Today FileNam returns the text after the last occurrence of a character, or the whole string when the character is absent. updateFlashList writes the escaped, joined paths to _root.AddedFiles with the _root.SetAddedFiles trigger and writes nothing for an empty list. Existfile does a case-sensitive contains check. The behaviour is fine; the names are not. One is a truncated word, one names a "flash list" the face no longer describes, and one has odd casing. I'm renaming them FileName, SendRows and IsListed without touching their bodies, so nothing about escaping, the empty-list early return or case sensitivity changes.

The header declarations and their comments, including the one that refers to the text updateFlashList writes, must change with them, and every caller needs updating, probably including the converter window. The existing test should switch to the new names and keep pinning the same things: a case-sensitive match, no writes for empty input, and the escaped "|" and "\\" with the data written before the trigger.